When a saved text value contains a line break or another control byte, the settings file is written wrong. A string record, an image name or file name, or an item name can hold "\r\n", which ends the line early. The rest of the value is then read back as new lines, and those lines can even look like records such as END or BEGIN. Saved values must stay on their own line so the file reads back with the same structure. Tabs should still be kept.

Right now WriteStringRecord, WriteImageNameRecord and the item-name writer pass the raw text straight to WriteSettingsLine. They also write strlen of that raw text as the counted length after the keyword. Nothing stops a '\n' or '\r' in r.text, r.imageName, r.fileName or name.name from going into the output. When the file is read back, that byte ends the line. Whatever follows turns into a line of its own, so "END" or "BEGIN NUM ..." inside a name would be parsed as structure. The counted length also covers bytes that now sit on a later line.

The clean fix is one shared helper next to WriteSettingsLine. It copies the text into a local buffer, turns every byte below 0x20 except tab into a space, cuts the copy to fit the buffer, and returns the stored length. That returned length then becomes the count I write, so the count always matches the text on the line. I replace rather than escape, because escaping would change the format and the reader. I replace rather than drop, because dropping would merge words. The buffers are sized from the field maxima (kStringMaxChars, kImageFileNameMaxChars, kItemNameMaxChars) plus one, so the copy fits the field size. The helper also copes with a null text or a zero capacity. The empty-string early return in WriteStringRecord stays in place.

The test should write a string made of "x\r\nEND\nBEGIN NUM LUMINOUS\tok" and check that exactly three lines come out. The middle line should have the breaks turned into spaces, the tab kept, and a count of 28.